Several source files, including the recovery-data staging code, drift from the project's formatting style: some lines run past the column limit and some one-statement functions are spread over several lines. Bring these files in line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, planRecoveryData assigns plan.bytes from sectorRounded of a cast recoveryFileBytes call on one long line. The RecoveryWriter constructor computes size from recoveryFileBytes and recoveryShape(...).parityBlocks on another long line. RecoveryWriter::finish, which only calls m_written.get(), takes four lines. None of this is wrong, but it is not what the formatter produces, so any formatting check flags it and anyone who runs the formatter gets unrelated churn mixed into their edits. The other files have the same problem: overlong test assertions and fault calls, a misaligned comment column in RecoveryDamage, and a positional stream-interface initializer.

I apply the formatter's output as it is rather than wrapping lines by hand, so the layout stays stable the next time the tool runs. That means breaking after the assignment operator or an opening parenthesis, where the formatter puts the break, and putting finish on one line because short functions are allowed there. I make no semantic edits: the casts, the continue on plan.bytes > roomLeft, and the throw when the target cannot be opened all stay as they are. The designated initializer in the stream file only has to name the same fields in the same order. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.